Opening the Designer Module from the particle control reaches straight into the tool window classes: the designer's text box, its window, and the file selector. The control layer should work headless and in tests without pulling in window headers. Opening the Designer should still clear the log, refresh, show the window and log that it loaded. When no engine is initialised, it should still show the warning.

Today OpenDesignModule includes frm_debug, frm_warning and frm_file_selector. It clears txtStatic by hand, calls UpdateDesignModule and UpdateFileInfo on the forms, then shows and activates the designer window and calls the free logOnTop. The else branch shows the warning window. All of this hangs on EngineContext handing out concrete form objects. Since the context now owns the event log and reaches windows only through an attached ToolWindows pointer, I am routing each step through context methods: clearEventLog, refreshDesigner, refreshFileInfo, showDesigner, showWarning and context_.logOnTop. Those calls reach no window when no windows are attached.

The include of control/guarded.h stays, and runGuarded keeps "A13". The InitializeEngine caller already has the same rewrite; any other user of designer(), fileSelector() or warning() needs it too. I still need to check that showDesigner also activates the window, as the old code did. Tests should pin down two cases. With HostDC and HostWindow set, the log should be cleared and then hold exactly the ": Design module loaded" line. With either one zero, showWarning runs, and with no windows attached nothing breaks.